When the in-memory dynamic buffer grows because a write runs past its end, every new byte is zeroed first and then overwritten at once. Large writes pay for two passes over memory. Growing during writes should skip that, while explicit resizing still yields zero bytes.

Today WriteData grows the buffer by calling SetSize(end). That resizes a plain std::vector, which value-initialises every new byte to zero before memcpy overwrites them. Because m_position never exceeds the size, every byte added on this path is written straight away, so the zeroing is wasted. I plan to give the vector an allocator whose default construct leaves bytes uninitialised. Growth then moves into a private Resize that only resizes. SetSize calls Resize, memsets the range from the old size up to the new one, and still clamps m_position. WriteData calls Resize directly.

The risk is that shrinking keeps the vector's capacity, so growing again without the memset could expose stale bytes. The existing test only used SetSize to fill the buffer, so those bytes were already zero and it could not catch this. It should write "abcde", shrink to zero, and grow back. Then it proves SetSize gives zeros and not the old contents.